The settings app has no pages for Easy Connect or for audio. Users who look for those settings on this machine find nothing. Add an Easy Connect page, a second Easy Connect page and an audio page, and make them reachable in the settings like the existing views. Alongside this, the URI launcher should stop rejecting URIs whose scheme the desktop knows how to handle.

ViewRegistry::Instance builds each view as a function-local static. A one-time lambda then registers them. Most go in through an initializer_list loop, and wiredNetwork and mbnNetwork get their own explicit Register calls after it. So a view the registry never includes simply does not exist for the settings UI. The audio and Easy Connect views are defined in their own headers, which probably land alongside this. I need to include ViewAudio, ViewEasyConnect and ViewEasyConnect2, declare a static for each, and register them. I'll register them individually, following the pattern of the network views, rather than growing the loop list. Registration order probably decides page order. So I'll put the two Easy Connect views after displayColor and before wiredNetwork, and audio after mbnNetwork. Whether anything else depends on that order still needs a look.

The Easy Connect pages likely open links with custom schemes. That is why UriLauncher::Open now sends any non-companion URI to the program that platform::UriSchemeHandler reports for its scheme, and returns kExitUsage only when no handler exists. A test should check that the three views are registered exactly once, in the intended order. It should also check that an unknown-scheme URI still fails with kExitUsage.